When the main window's saved placement is restored and the saved spot is still on a screen, only the size is cut down to fit. The window keeps its stored top-left corner. A window that was larger than the screen, or was left partly past the edge, can therefore come back hanging off the screen with part of it out of reach. Restored windows should sit wholly on the screen they belong to. The saved width and position should still come back unchanged when they already fit.

RestorePlacement has two paths. When the stored place falls on no screen, it bounds the size to the available area, expands it to the minimum size hint, and centres it on that area. Otherwise it bounds and expands the size against that screen's available geometry but keeps the stored top-left. The size is handled, but the position is not. A window stored at the middle of the screen with double the screen's size is shrunk to fit yet still starts halfway across, so its right half lies off the screen.

I'll keep the existing size step and then clamp left and top into the available geometry. Each coordinate takes the larger of the area's edge and the smaller of the stored coordinate and the furthest start that still fits. Because QRect's right() and bottom() are inclusive, that furthest start is area.right() + 1 - width, and the same for height. Clamping rather than recentring keeps a window that fits exactly where the user left it. If the minimum size hint is bigger than the screen, the max favours the left/top edge, so at least the title area stays reachable.

The test should cover three things. First, a placement that fits comes back with the same size and position, and closing the window saves the same width in twips. Second, a place far beyond the screen's bottom-right lands wholly inside the primary area. Third, a double-size window stored halfway across the screen ends up wholly inside it. Settings store twips, and heights are never stored below kMinStoredHeight, so the test height has to respect that floor or the exact size check fails.